The clean-up of a clerk's own leftovers, such as stopped copies, working folders and notes, has to remove only what it has proved to be his, and the proof has to hold at the moment of removal. Today several cases prove too much. A note still counts as proven after it gains a second name. A record under the all-zero token counts as a proof, because the list of names already reported is kept that way. Where the file system gives no birth time, a reused inode number is trusted. A colleague can also exchange names in a shared 2775 folder between the proof and the removal. In every one of these cases the clerk's data must be left untouched.

Today the own-work store and the data gate each keep their own notion of identity: device, inode and an optional birth time, where the birth time counts only when both sides know one. The own-work code compares records against that identity through a path, and a note is proven when its recorded name still leads to the recorded inode. This is why the existing test accepts that the note stays proven under its old name while a hard link to it exists under another name. The list of names already reported is stored as a record whose token is 32 zeros, under the head "QV-EIGENE-ARBEIT 1".

That reuse of the zero token is the first thing to remove. A record is proof, and the comment on kReportedToken only argues that a fresh token equals it with a chance of 2^-128. Nothing stops a record under zeros from naming a real file. I plan to keep the reported names in a list of their own beside the records, append to it under a store lock with a bounded line count, and raise the record head to 2. The zero token then has to fail isWorkToken. A test writes zero-token records under both heads that name a 0600 note by its real dev, ino and birth time. It expects provenNote, provenOwnWork and provenByAnyRecord all to be false. It also expects reportOnce to answer true and then false, and ownWorkEntries to stay empty.

Second, identity moves into a shared trust module, so that the data gate and the own-work store judge things alike. The same module gets a test filter for identities. With that filter I can fake a missing birth time and a reused inode number. Without a birth time, an inode match alone is weak. So a note can count only when it is the clerk's and readable by nobody else (0600), since only then has nobody else read the token. The test records a 0644 note and checks that it is not proven. It then checks that the same note at 0600 is proven. Then the colleague unlinks it and writes his own note with the same text; the filter maps his inode to the clerk's freed number, and neither provenNote nor provenOwnWork may accept it.

Third, a thing with two names is not the recorded thing under its one name. I will require a link count of one, so the hard-link test changes. While PRUEFER.JNL exists, the original name proves nothing. After the unlink it proves again. The rename and rewrite cases stay as they are.

Fourth, there is the gap between proof and act. In a 2775 share a colleague of the group can call renameat2 with RENAME_EXCHANGE to swap the proven working folder with the clerk's period folder. Proving through the path and then removing by path would then empty the wrong folder. The clean-up should empty only the folder it holds open, through that descriptor, and remove the name only while the name still stands for that same identity. A hook that runs just before the act (detail::setBeforeLeftoverActForTests) lets the test do the exchange at exactly that point. The test expects Failed, the clerk's tree intact under the working name (compared by snapshot), and the emptied working folder under the period name. If the file system refuses the exchange, the test skips. The same check covers removeProvenFile for a stopped copy: the result must not be Removed, and both files keep their contents under the swapped names.

These tests need root to act as a second user, so they skip otherwise. Elsewhere, a flood test probably checks that the separate list stays bounded and costs one append per start. I will also count store writes there.